Reading cached puzzle info for each file in a folder listing is slower than it needs to be. Most of each lookup goes to working out whether the file sits in the already-open folder. Listings of large puzzle folders should feel quick, with results unchanged.

Right now PuzzleInfoCache::Read calls file.parent_path() and compares it with folder_ using path comparison, then builds the name from file.filename().string(). The path comparison walks the paths element by element, and parent_path and filename each build new path objects. For a lookup that otherwise costs little, that is most of the expense. Across a listing of many files this adds up.

I'd rather treat the native string as text. I find the last '/', take everything before it as a string_view, and compare that view with folder_.native(). I only build a real path for Open when the folder actually differs. The name is the substring after the slash. With no slash, the folder is empty and the name is the whole string. This matches parent_path for plain relative names, assuming folder_ is empty in that case.

There are edge cases. A trailing slash gives an empty name where filename() would too. Doubled slashes or non-normalized forms could now count as different folders, which probably only causes an extra Open. Splitting on '/' also assumes POSIX native strings. Tests should pin down same-folder lookups not reopening, nested and slash-free paths, and names matching the old behavior.